Against a box that is slow to answer, a person who clicks faster than it replies can leave the main window showing lists the chosen box does not hold. This happens with a tab change, choosing the other box, or Renew, alone or in quick succession. The first tab can also keep showing the previous job's details under a newly selected job. Whatever the order of clicks, once the window settles it should show what the box really holds. A job's information or page picture that a tab change broke off should be fetched again.

When a folder or tab change interrupts a running command, ChangeFolderEx and ChangeTabPage call VFMPClose on the record and then spin in CommandPendingLoop. CancelCommand in the engine does the same. VFMPClose probably starts an orderly close that the loop then waits out. Against a box that takes seconds per answer, that wait lets the next click arrive mid-close, and the lists end up out of step with the box. ChangeFolderEx also passes a bare 7 as the error, which is unclear to read. I'll give all three sites a VFMPAbort that, when the record is already VFMP_ST_ENDED, closes the endpoint synchronously and marks it closed at once. In any other state it falls back to VFMPClose. ChangeFolderEx will then pass VFMP_ERR_NO_MEMORY by name, like CancelCommand.

In clickFirstTab, a new selection disposes of the thumbnails and starts CMD_INFO, but the old job's details stay in tab0Info until the reply comes. If that reply never arrives, the wrong job looks selected. I'll clear them with SetDetailFileInfo(nullptr, …) before starting the fetch.

The engine also needs to store a list's change number only once the whole list has been read, not when the number is first fetched. Otherwise an interrupted read looks current next time. For a tab change that broke off an info or preview fetch, the engine will resume it, so the view needs a ResumePreview that calls ChangePreviewMainDlg. The engine side probably uses this for the page-picture case.

A test should drive two slow boxes through every order of tab change, box choice and Renew during each list phase. Once idle, the window should match the chosen box, with no message shown and no request either box cannot answer.